The backup tests each carry a private helper that runs a piece of code and returns the RuntimeError message it throws, or "no error" when it throws nothing. Other test files need the same check, and at the same time the window tests are being moved onto shared setup instead of repeating it. This capture should live in one place that every test can include. The backup tests should then use it with no change to what they assert: the exact French messages for a locked table, a refused picture name, a folder that cannot be written, and a bad archive.

Right now the backup test class has a private `errorOf` that takes a `std::function<void()>`, calls it inside a try, catches `const RuntimeError &`, and returns `e.message()`. If nothing is thrown it returns the literal "no error". The tests compare that string against the expected French text with QCOMPARE. In one place, the unwritable folder, they only check a prefix with `startsWith`.

This is a small test utility, and it belongs to the test suite as a whole, not to the backup tests. The other test files are being reworked the same way. The window tests are dropping their own QTemporaryDir, message sink, `activate` helper and start-up boilerplate in favour of a shared `WindowTest` base, brought in through "windowtest.h". Catching a thrown RuntimeError is the same kind of repeated test plumbing. So I am moving it into a header, "raised.h", with a function named `raised`. The backup tests include it, and every call site changes from `errorOf` to `raised`.

I could have made it a method on a shared base class, the way `WindowTest` works. But the backup test is not a window test, and it only needs a function. A free function in a header doesn't tie anything to a class, and any test file can include it. I'm keeping the name short because it reads well inside QCOMPARE: "raised by this call".

The behaviour has to stay the same, or these tests will change meaning. It must catch only RuntimeError, so that any other exception still escapes and fails the test loudly. It must return `message()` unchanged, including the embedded "\n", because the locked-table and open-table messages both span two lines. And the no-throw case must give back a fixed string that can never match a real message. This matters for the two calls in the bad-archive test. One of them builds `backup::Restore` inside the lambda, so the constructor is what throws. Those calls only make sense if something is thrown before the lambda returns. The header also needs the `std::function` and QString includes, plus whatever declares RuntimeError. The exact header for that still needs checking.

No new test is needed for the helper itself. The existing backup assertions pin it down: exact text for the locked Enf3.db and Enf2.db tables, the refused tab-containing picture name, the prefix for the unwritable folder, and the identical message from both `check` and the Restore constructor. I should also look at the other test files that have their own copies of this try/catch. They can switch to the shared one in the same pass, or later.